The benchmark and test sources do not match the project's formatting style. This shows up as one-line case labels in the JSON string escaper, a comment paragraph in the memory benchmark that runs past the column limit, lambdas passed to the memory measurement wrapped by hand, argument lists broken early, and two spaces before trailing comments. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

In this benchmark file, AppendJsonString escapes quote, backslash, newline, tab, carriage return, backspace and form feed. Each escape is written as a single-line case with its append and break on the same line, and the formatter expands those. The comment above TextFn_t was reflowed by hand, so its third line runs long and the other lines wrap short. In RunMemory, the RapidJSON and nlohmann lambdas are passed to MeasureInChild with their bodies laid out by hand. None of this is a bug. The cost is that the code does not match what the configured formatter produces, so any edit here drags in layout noise.

The fix is to run the formatter over the file and accept its output. Hand-tuning only the lines someone noticed would miss the rest. Afterwards, the switch cases sit on their own lines and the comment is reflowed to the wider column limit. The RapidJSON lambda moves under its call with its braces on their own lines. The nlohmann lambda fits on a single continuation line. The comment's wording stays the same, and so do the escape strings, the lambda bodies and the order of the measurements. Only whitespace and line breaks move. I will check that the `\\\"` and `\\\\` literals come through byte for byte, because a slip there would change the JSON the benchmark feeds the parsers.

The same pass has to cover the other sources too: the client connection and lifecycle tests, the copy-folders and registry benchmarks, and the registry path tests. Those get rewrapped calls, single-space trailing comments, a one-line empty UseRegistry, and a template declaration joined onto one line. Doing them all at once means the formatter stays quiet across the tree afterwards. Whether any other file still differs needs a look by running the formatter over everything.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. A second formatter run should report no differences, and that is the real check that the layout is settled.